When a `--landblocks` value or a line in an `@`-file cannot be parsed, the error message repeats the offending text exactly as given. If that text contains escape sequences, BEL, DEL or other control bytes, they reach the user's terminal and can clear the screen, recolour output or change the window title. A very long bad line is also repeated in full, so one broken list file can produce an error many megabytes long. Echoed text should show control bytes as visible `\xHH` escapes and should be cut to a bounded length with a note of its full size.

Today, when `expand_landblocks` rejects a single id, a range bound, or a line read from a list file, it quotes the rejected text verbatim in its "parse hex u32 `...`" message. Nothing stops a control byte from passing through. The same raw echo probably happens in the CLI's own usage errors and in the preflight check that names a modder-iteration marker directory. Whatever route produces the message, the cause is the same: user-supplied or filesystem-supplied bytes are placed into text meant for a terminal without any cleaning.

I don't want each caller to escape text in its own way. I want one shared rule for echoing untrusted text. Control bytes such as ESC, BEL, DEL, CR and LF become `\x` followed by two uppercase hex digits. Anything longer than 1024 bytes keeps its first 1024 bytes, followed by "...[cut, N bytes in all]", where N is the full byte length. This rule probably belongs in the shared text helpers that the DAT decoder already starts using for `utf8_lossy`. If `is_valid_utf8` moves there too, its table test here should move with it, because this file should test landblock expansion, not UTF-8 validation.

The edge cases should be pinned exactly. A range whose high bound is a bare BEL must echo only that bound, as `\x07`. An escape placed in the middle of an otherwise plausible id, such as `0x\x1B[31mA9B4`, must still fail as a bad digit, with the ESC shown escaped. A trailing DEL must also appear escaped. In a list file, a line ending in CRLF shows no `\x0D` in the expected message, so the CR is probably trimmed along with the line ending before the text is echoed. The escape-then-digits case confirms that a BEL immediately followed by hex digits stays unambiguous (`\x07A9B4`). For the cut, a line of 20<<20 zeros followed by `G` is 20971521 bytes once the newline is excluded, and that is the count the marker must report.

The list-file test loop needs one adjustment. Its SCOPED_TRACE currently prints the whole contents, and with a 20 MiB case that would flood any failure report. It should print only the first 64 bytes of the contents. The failure output would otherwise suffer from exactly the problem this task fixes.

The tests should assert the exact messages: the three control-character cases in the single-and-range error table, the two escape cases and the huge cut line in the list-file table, and unchanged file-and-line context ("landblock list `P` line 1") alongside the escaped text. The existing ordering rules, such as the order check running before the width checks, must still hold.